Reading and indexing the big filter lists is too slow and uses too much memory. The benchmark goal for "lists read and indexed" is 150 ms or less. Most rules in these lists are plain host rules that block or allow a whole site. Today they go through the same general path as every other network rule. Rules with long `domain=` lists are also costly: each request is checked against every listed site in turn.

Loading should get faster and lighter, and requests should be judged the same way as now. The benchmark's memory figure should also be trustworthy.

At present `finish()` counts token frequency over every rule in `m_network` and files each rule into an `Index` by its rarest token or by host. At match time, `matches` walks the request host and each of its parents through `forHostAndParents` and looks them up in `index.hosts`. The bulk of a typical list is rules of the form "block this host for all content". Each of these becomes a full `NetworkRule` that then costs tokenising, counting and storing. `onDomainList` loops over the whole list and does a suffix compare with a dot-boundary check. A rule that names hundreds of sites therefore costs hundreds of string compares per request.

I plan to pull the plain host rules out of `m_network` before indexing. A rule counts as plain only when all of these hold. `isHostRule` accepts it, and its kinds equal `contentKinds`. It has no domain or not-domain lists. It is neither important nor match-case, and it is not first-party-only. Each such rule shrinks to a single host string in a set. Blocking and exception rules go to separate indexes, and third-party-only rules go to their own set.

This must run first in `finish()`, because indexing refers to rules by their position in `m_network`. At match time I check the sets for each host and parent before the `index.hosts` lookup. The check is skipped in the important-only pass, since plain rules are never important. It is also skipped for kinds outside `contentKinds`. The third-party set is consulted only when `request.thirdParty` is set.

For domain lists, the code already has `forHostAndParents`. I can reuse it and binary-search each candidate in a sorted list, which needs only a few look-ups per request. Matching a whole parent label is the same rule the old dot-boundary check enforced. Sorting happens once in `finish()`: for network rules, both `domains` and `notDomains` are sorted, and for hiding rules `notDomains` is sorted. I still need to check that no other caller relies on the original order of these lists, and that every `onDomainList` caller passes a list that has been sorted.

The benchmark's memory reading is also wrong across repeated runs. Later runs reuse memory the first run freed, so resident growth should be taken only when `run == 0`.

Tests should pin down the following. A plain host rule blocks both the host and its subdomains. A plain exception host rule overrides it. A third-party host rule does not fire on first-party requests. Each of these stays in the general path: a first-party-only rule, an important rule, a rule with a `domain=` list, and a rule limited to some content kinds. Finally, long domain lists must give the same verdicts whatever order the sites appear in the source.